The Qt translation loader still builds the "translations" folder beside the executable with its own QDir call, while the rest of the code now joins paths through the project's shared path helpers. Path joining should be handled the same way everywhere, so the loader's behaviour stays consistent with the rest.

InstallQtTranslations builds two candidate folders: Qt's own translations path from QLibraryInfo, and a "translations" folder under QCoreApplication::applicationDirPath(). It then tries to load "qtbase" for the locale from each folder. The second folder is built with QDir(...).filePath(...), and that is the only use of QDir here. Other files are dropping direct QDir calls in favour of helpers in engine/files/Paths.h, such as AbsoluteCleanPath and NativeSeparators. This file should follow the same rule, so there is one place that decides how folder and name are joined.

I'll include engine/files/Paths.h, build the folder with JoinPath(applicationDirPath, "translations"), and drop the QDir include. I still need to check that JoinPath gives the same result as filePath for an absolute directory without a trailing slash. I'll leave the folder order and the load arguments as they are. A test should confirm that a qtbase file placed in the translations folder beside the executable is still found.